The "提示：" caption used on warning, info, confirm and failure dialogs is written out separately all over the code. Some files keep their own local constant for it (kPromptCaption, kCaption), and others repeat the literal at each call. That makes the caption easy to get slightly wrong in one place and hard to change everywhere at once. All of these dialogs should take their caption from one shared definition, so it is defined once and every dialog shows the same caption as it does today.

In EditedTable, an anonymous-namespace constant kPromptCaption holds "提示：". It is passed to m_messages.warn when rowProblem or rowsProblem reports something. It is also passed to failure when m_rows.apply throws, to the "保存成功！" info in save, and to the "该编码已存在!" warning in typedCode. Other places do the same thing their own way: AccountSetSetup has its own kCaption, a rights-check helper has another kCaption, and DatabaseLogins, ServerAddressResolver and LedgerCorrections write QStringLiteral("提示：") inline. So one caption string lives in many copies.

I'll make a single common header that exports the caption as kNoticeCaption and include it wherever a copy exists today. That is better than keeping per-file constants and hoping they match. Putting the caption inside MessageSink as a default argument is the other option the call sites suggest, but it would change that interface and its Message initializer form, and some calls pass the caption positionally in the middle of the braced Message. A plain named constant is the smallest change. In this file I drop kPromptCaption and route all five uses through kNoticeCaption. The now-empty anonymous namespace can stay for the moment. The header should not pull in more than QString, because many translation units will include it.

Every call must keep the exact same caption text, so nothing the user sees changes. Any remaining hand-written "提示：" literals elsewhere in the project still need a search. A test with a recording MessageSink should check that a failing row, a duplicate code and a successful non-silent save each produce a message whose caption equals "提示：". It should also check that a silent save emits no info message.